The plan window's grid has a fixed size. Each day column and each period row keeps the width and height that the plan settings give it. When I enlarge the window, the extra space stays empty. When I shrink it, the cells keep their size and the grid scrolls, even if smaller cells would still be readable.

The window should still open at the size the settings imply. After that, the days should share the window's width and the periods its height. Cells should shrink only until a short name and one line of text still fit, and the grid should scroll below that point.

Right now Abmessen works out a column width from the widths of the parts, with a floor of 13, and a row height of fPlnHoehe times the number of stacked lines. It sets every column and row to those values, each one separately. The headers stay in interactive mode, so nothing ever follows the viewport. sizeHint then sums columnWidth and rowHeight over all sections, which works only because those sizes never change. As a result, the grid is exactly the settings' size and resizing the window does nothing to it.

The fix is to put both headers in QHeaderView::Stretch mode so Qt shares out the viewport. I could instead catch resize events and recompute the widths myself, but Stretch already handles this and also respects minimumSectionSize. Below that minimum, the view scrolls on its own.

The catch is sizeHint. Once sections stretch, summing their current sizes gives a value that depends on the current window size, so the hint would feed back into itself. I therefore keep the settings' sizes in two members, fSpaltenBreite and fZeilenHoehe. sizeHint multiplies them by the column and row counts. The default section size is set from the same values.

The minimums should come from the font rather than the old 13. A day column needs room for about five average characters plus a little padding. A period row needs one line height plus a little. Each minimum is capped at the settings' size, so a deliberately tiny setting is never pushed up and still opens at the size it asks for. The row height gets a floor of 1 because fPlnHoehe times the line count could be zero. The vertical header keeps its fixed width from fPlnStdBreite.

The test should open a plan with 5 days and 6 periods at its sizeHint, then grow the window. After that, the first column should be clearly wider than before, all columns and rows should be equal within a pixel, there should be no horizontal scrollbar, and five column widths should fill the viewport. It should also shrink the window to something like 60×60. Then both scrollbars should appear, the sections should sit at or near their minimums, and the horizontal minimum should be at least about four average characters wide. The test file will need QHeaderView and QScrollBar included.